FindVariableCell and NextVariableCell are part of the engine's callable surface. Today they answer through C++ references: the found cell position, and for the walk the cursor and found count. A C caller cannot bind to that. These functions should take and fill pointers instead.

A caller that only wants the return code should be able to pass no place for the position. A walk whose cursor or found count is missing should be refused with a parameter error rather than crash. Every existing caller and test has to keep working, including the one that picks the first sheet holding a variable.

Right now FindVariableCell takes `CellPosition &position`. NextVariableCell takes `CellPosition &position, int &cursor, int &found`. Both reset the position to an empty CellPosition at the start. NextVariableCell keeps its walk state in cursor and found. Past the last place it returns errNoData when found is 1, and errParam otherwise. That logic is correct. Only the signatures keep these functions from being called like the rest of the C-style engine API.

I won't rewrite the bodies to test pointers everywhere. I'll rename the current bodies to static FindVariableCellIn and NextVariableCellIn, still taking references. The exported functions become thin wrappers over them. Each wrapper fills a local CellPosition and copies it out only when the caller gave a non-null position, which makes a null position harmless. For NextVariableCell, a null cursor or found means there is no walk to continue, so the wrapper returns EngineCode::errParam before touching anything. The position stays optional there too.

The callers all have to move to passing addresses. That covers the helper that scans sheets for a variable (FirstSheetWith) and the template reader, fill and variables tests. While I'm at it I'll value-initialise CellPosition locals with `{}`. The tests also use EngineCode and the printer form lookup, which sit in the wb namespace. I'll add `using namespace wb;` to these test files. The print test names wb::FindPrinterForm directly, and its EngineRect local gets `{}` as well. The header declaring these functions needs the pointer signatures, and I should check it for any other declarations that still use references.

The tests should pin down that the existing answers are unchanged through the pointer form: 0 when found, -1 when the variable is on another sheet, -37 for an unknown name, errNoData when a walk is used up, and -34 for a name that is missing on the sheet. They should also check that a null position still returns 0 for a find and 1 for a walk step. A null cursor or null found must return -34.